The video source reports times as frame index × 1000 / frame rate. That is only right for constant-rate files. A variable-rate clip such as the tree.avi sample has a header claiming 444 frames at 15 frames/s, but it holds only 68 frames over the same 29.6 s. For that clip every time we report after the first frame is wrong. I want each grabbed frame to carry its real presentation time, and the position after a grab to follow from that time. The answers must be the same with read-ahead on or off.

I also need a cheap 8-bit grey picture of the grabbed frame at a chosen size. It should match a resize followed by a grey conversion, and it should reuse the caller's buffer.

Today `positionMs()` computes `llround(next_ * 1000.0 / fps_)`, so every time comes from the frame index and the header's rate. `seekMs` uses the same arithmetic in reverse. On a constant-rate file this agrees with the stream. On tree.avi the 68 real frames get spread as if there were 444, so the times drift badly from the stream's own timestamps. Those timestamps sit at ticks 0, 11, 17, 24, 31 of a 1/15 s base. Callers have no way to ask when the frame they just grabbed is actually presented.

The capture knows the presentation time right after a grab, through `CAP_PROP_POS_MSEC`. In the plain path I can read it straight after `capture_.grab()`. With read-ahead on, the reader thread alone uses the capture while it runs, so the main thread must not query it. The reader has to record the time in each `Ahead` item, next to the frame. `grab()` then copies `current_.ms` once the item is taken from the queue. Keeping the time in the queue item also makes both paths give identical numbers, which the existing plain-versus-read-ahead comparison can check by comparing frame times too.

I'll keep the time of the last grabbed frame as a double, plus a flag saying whether there has been a grab since the last open or seek. The new `frameMs()` returns that time, rounded. `positionMs()` keeps its index formula while the flag is set: after an open or a seek, the index is the best statement of what the next grab returns, because `seekMs` is defined that way. After a grab, it returns the grabbed time plus one frame duration, 1000 / fps. Both values go through a rounding helper clamped to the int32 range rather than a bare cast. `open()` and `release()` reset the time to 0 and set the flag, so `frameMs()` is 0 before any grab. A failed grab at the end changes neither value. `frameMs()` therefore stays on the last frame, and on a constant-rate file the position lands on `lengthMs()`. For 30 frames at 25 fps that is 29 × 40 + 40 = 1200. The header comment that says positions are index-based needs rewriting to describe presentation times.

For the grey picture, I could convert the full frame and then resize it. That would not match the resize-then-convert picture exactly, and it would ignore the read-ahead's ready-made small frame. Instead I'll call `retrieveResized` into a member scratch matrix, then `cvtColor` into `out`. This reuses the read-ahead picture when the sizes match, and `cvtColor` keeps `out`'s buffer when its size and type already fit. If retrieval fails I return false before touching `out`, so a source with nothing grabbed leaves the caller's picture alone. A size other than the read-ahead's falls back to resizing from the full frame, which `retrieveResized` already handles.

The tests should pin down several things. On a written 25 fps clip, with read-ahead off and on, frame times must be exactly i × 40 and positions (i + 1) × 40. After the end, the frame time stays on the last frame and the position equals the length. A seek to 400 must report 400 both before and after the next grab. On tree.avi, the length must be about 29600, there must be 68 frames, and the first five times must be 0, 733, 1133, 1600, 2067. The times must be strictly increasing, and the last one must fall within a second below the length.

For the grey picture, on Megamind.avi each of the first 40 frames must be within 1 of `cvtColor` applied to `retrieveResized`. The caller's buffer address must be kept, a different size such as 80×60 must work, and a source that was never opened must return false and leave `out` untouched.